The image cleaner server writes out the whole body of DllGetClassObject by hand. Other single-class server libraries, such as a planned control library, would have to copy it. One shared body is wanted so every server hands out its class factory the same way.

Right now DllGetClassObject does everything itself. It returns E_POINTER for a null out pointer and clears it otherwise. It answers CLASS_E_CLASSNOTAVAILABLE for any class other than CLASS_ImageCleaner. It allocates a TClassFactory<TImageCleaner> with nothrow new and gives E_OUTOFMEMORY if that fails. Then it calls QueryInterface for the requested iid and calls Release, which probably drops the reference the factory starts with. Nothing in this is specific to the image cleaner except the factory type and the CLSID. A second server library, probably the control one that the new control registration is for, would copy it line for line.

I am moving the body into a template in the shared COM header. It takes the factory type as a parameter and the served CLSID as an argument. Each export then becomes one call. I prefer a header template to an exported function or a macro: it needs no entry in the layer's export list, stays type-checked, and keeps the exact order of checks. The behaviour must not change. Tests should check a null object pointer, an unknown CLSID (object left null), a supported and an unsupported iid, and that the factory is freed after a failed QueryInterface.